When a task's note cannot be read because its memo block is damaged (for example, a stored length that runs past the end of the memo file), the note comes back as an empty string and nothing signals a problem. The user sees a blank note. If they then edit the task and save, the real note can be lost for good. A memo read failure should be reported as an error through the record set. Saving the task without typing a new note should leave the stored note in place, so it can still be recovered once the memo file is mended. Typing a new note should replace it as usual.

Right now `EngineAdaptor::GetBlob` swaps the caller's record image into the engine buffer and calls `sx_GetMemo`. It copies the result into `text`, frees it with `sx_MemDealloc`, restores the saved engine buffer and always returns `dbi::kOk`. Any failure inside the memo read is therefore invisible. A damaged block yields an empty string, and callers cannot tell that apart from a task whose note really is empty.

The fix at this level is to clear the engine's last error before the read and check `sx_LastError()` afterwards. If it is non-zero, I return `EngineFailure(dbi::kNotFound)` instead of `kOk`. Routing it through `EngineFailure` should surface the engine code in the record set's `LastErrorText`, which is what the user-facing layer reports. I still assign `text`, free the memo and restore the engine buffer on the failure path, so nothing leaks and the buffer swap stays balanced. Clearing the error first matters: otherwise a stale error from an earlier call could make a good read look bad.

The harder part is the save. Once the field reads as empty, an edit that touches only other fields, or one that assigns back the empty string the user saw, must not rewrite the memo pointer. Otherwise the original block is orphaned and cannot be recovered. Only a genuinely new text should replace it. How the record layer decides whether a blob field was changed probably needs a look, so that an unreadable note assigned "as shown" counts as unchanged rather than as a new empty note. I would rather keep the pointer than blank it, because blanking throws away the only route back to the data.

For the test I write one task with a note, close the store and corrupt the memo file `QUILX.FPT`. I set the four bytes at offsets 516 to 519 to `0x7F`, which makes the memo length run past the end of the file. On reopen, the note reads as empty and `LastErrorText` is "Engine Error : 11012". Three cases then follow: the note assigned the empty string as shown, the note not assigned at all, and a new note typed. Each changes `DESCRIPT` and posts.

After each post I mend the file by copying the original bytes over the start of whatever the save left. Any later growth stays, so the test models repairing only the damaged block. Then I reopen and check the note. It should be the original text in the first two cases and the new text in the third, with `DESCRIPT` saved each time. Each case rewrites the damaged file and reopens the store, so the cases stay independent. The test reopens the store at the end so the fixture's teardown finds it open.